The lunar calendar stops at 2031: dates after 2031-12-31 and solar terms for years after 2031 fail with error 9. Callers need conversions and solar terms through 2100. The public header's documented range should match this wider span.

The header comment on the C++ surface promises 1900-01-31 to 2031-12-31 for dates and 1900 to 2031 for solar terms. It also says that out-of-range requests throw calendar_error with 9, or give std::nullopt from the try_ forms. The engine's lunar year rows stop at 2031. Anything past that is a subscript error. The engine is gaining rows for 2032 to 2100, computed from new moons and solar terms, and the solar-term years follow the same bounds. So this comment has to say 2100-12-31 and 1900 to 2100. The C header's range paragraph needs the same edit. The error-number wording stays as it is.

The comment tells callers to trust supported_range(), so the text must agree with the built tables. That is why I make its years match the kFirstYear and kLastYear bounds, though the comment spells them as literal numbers. An edge case the comment glosses over is that lunar year 2100 runs into January 2101. Its last day converts only from the lunar side. A Gregorian date in 2101 still answers 9. Tests should pin down 2033's leap eleventh month, 2100-12-31 and the 2101 rejection. The automation caption probably keeps its published 2031 limit, which is worth confirming separately.